The launcher can only time one dialog in Tarnwell: its "browse" mode presses the Browse button of the .pst field and measures how long the folder picker takes to appear and go idle. I also want the same measurement for the window opened by "View Outlook Add-In Status", so both dialogs can be checked for slow opening with one tool. The command should become `launcher open <runs> <tarnwell.exe> browse|addins`, printing one `<what>_open` line per run, with the same start, wait, close and repeat behaviour as today's picker timing.

Today TimePicker starts Tarnwell, waits for the TarnwellTForm1 main window, and looks up tarnwell::tform1::btnBrowse2 among its children with FindControl. Each run posts BM_CLICK to that button, then polls EnumWindows with FindVisible for a visible TarnwellTForm4 window of the same process for up to 30 seconds. It calls WaitForInputIdle, prints "picker_open run=N ms=…", posts WM_CLOSE and waits for the window to go away. The button, the window class, the label in the output and the error messages are the only parts tied to the folder picker.

That is why I am not writing a second copy of the function for the add-in window. I am generalizing it as TimeOpening, which takes the name of what to open. "addins" selects btnAddins and the window class TarnwellForm7. Otherwise it keeps btnBrowse2 and TarnwellTForm4. The name also feeds the output label, so the lines become "browse_open" and "addins_open", and it feeds the timeout message, "no %s window after 30 s". The click, poll, idle wait and close loop stays exactly as it is, so the two measurements stay comparable.

The add-in button needs one extra step. It sits on a page of the main tab control, and that page creates its controls only when it is first shown. Right after startup, EnumChildWindows would not find btnAddins. So in the addins case I first find MainTabControl the same way and send it TCM_SETCURFOCUS with index 2. As I understand the tab control, changing focus this way also sends the selection-change notifications, so the page is actually built. Setting the selection directly would not do that. The switch happens once, before the timing loop, so creating the page is not counted in any run. TCM_SETCURFOCUS comes from commctrl.h, so that include is needed.

The command line changes with it. The "browse" mode with four arguments becomes "open" with five, and the fifth argument is passed through as what. The header comment and the usage text have to describe `open <runs> <tarnwell.exe> browse|addins`. Scripts that call `launcher browse` or parse "picker_open" lines will probably need updating too. I should search for them rather than assume there are none. The start and time modes are untouched.

Some edges need care. The window class and button are chosen from the same flag, so they cannot get out of step. Index 2 must really be the page that holds btnAddins; if the tab order in the form layout ever changes, this number has to change with it. The error text when the button is missing still says "no Browse button" even in the addins case. That is misleading and worth checking before I finish. The 30-second poll and the 10000 ms WaitForInputIdle bound apply the same to both windows.

To test, I would run `launcher open 3 <tarnwell.exe> browse` and confirm it prints three "browse_open run=1..3" lines, closes the picker each time, and behaves like the old browse mode. Then I would run the same with addins and confirm three "addins_open" lines, with the add-in status window actually appearing and closing. I would also check a wrong argument count. For example, the old four-argument browse form should print the usage text and exit with 2.